The report tests for customer list and inventory each carry their own copy of the same printing scaffolding. That scaffolding is a recording canvas, printer install and uninstall in SetUp/TearDown, and a helper that finds drawn text. The copies have already drifted, since one text lookup takes an occurrence index and the other does not. The tests should share a single fixture so they stay consistent and new report tests are cheaper to write.

Right now CustomerListReportTest derives from ProgramTest. It owns a RecordingCanvas member, installs it with InstallPrinter in SetUp, and clears it with InstallPrinter(nullptr) in TearDown. It also defines a text(t) helper that scans canvas.ops for the first Text op with matching text. InventoryReportTest repeats all of this almost line for line, except that its text helper takes an nth argument to pick a later match. I want one shared base, RecordingPrintTest, under tests/masterdata. It will hold the canvas, the install/uninstall pair, the Op alias and the text lookup. Both fixtures then derive from it and keep only their report-specific helpers, such as customers() and Rows().

The shared text helper has to take the nth parameter with a default of 0. That way the existing one-argument calls in the customer tests still resolve to the first match, and the inventory tests keep their indexed lookups. Tests that use canvas directly need the member to stay named canvas and to stay accessible as protected. The inventory file still includes PainterCanvas for its own use. The existing tests are what pin this down: they should pass unchanged.